The workstation only fetches odds when the user asks for them. There is a setting for an automatic odds refresh, but the main window never acts on it. When the setting gives an interval, odds for races that close soon should be fetched on their own and added to the odds history, and the race card should update.

The main window header declares the busy state, the import windows, cache deletion and info messages. Nothing in it runs on a schedule, so OddsRefreshMinutes is never acted on in the window. I add a private OddsRefreshTick slot and keep a std::optional<DateTime> last_refresh_ beside close_when_idle_. The slot is driven by a one-minute QTimer that is created once startup finishes. I don't use a timer whose period is the setting itself, because a per-minute check picks up changes to the setting without restarting anything.

The tick returns early in four cases: the interval is zero or less, the reader is missing, the meeting list is missing, or fewer than every times 60 seconds have passed since the last round. The first round starts on the first tick, because last_refresh_ begins empty. Each round runs as a job. If another job is busy, the round is skipped and last_refresh_ is left unchanged, so the next tick tries again. The denma is told only when the round's list of races is not empty, even if every fetch in it failed. Tests should pin the interval gate, the skip-and-retry path, and that a zero interval does nothing.